When a line layer holds very many segments, the GPU draw sends every vertex of every kept segment. Long runs of opaque segments that draw alike cost far more than the pixels they cover. The draw should need fewer vertices without changing how the picture looks. Picking and other consumers must still map each drawn segment back to its original index in the layer.

Today the line layer's GPU path culls segments to those in view with kept_segments. It then draws every survivor, and the listed indices of the kept set map drawn segments back to layer indices. With large inputs, many adjacent segments form chains whose interior vertices add nothing at stroke width. I want a line-layer entry point beside the factory in this header: chain_segments(frame, p, listed). It rewrites p to hold only the vertices each chain's stroke needs, and rewrites listed so each drawn segment names the layer segment it starts at. When listed is empty, every segment is kept, so chain sources are the layer indices themselves. Otherwise they index into listed.

I skip this below the simplify threshold. I also skip it where segments might be translucent everywhere they are drawn, since merged overlaps would then change blending. That covers a uniform opacity below 1, or a background opacity below 1 under a selection. The draw also leaves narrowed wide strokes as they are. Tests should pin down the vertices the chain filter keeps, and that listed indices still resolve correctly.